The raster viewer opens every picture at a fixed zoom, so a small raster shows up tiny and a large one needs scrolling at once. After a fitted zoom, the zoom steps leave the usual ladder. Zooming with the wheel loses the point under the pointer. The window size ignores scroll bars. Vector labels pile on top of each other, and there is no colour legend showing the value range and its unit. The cell readout sits in a separate floating window. The viewer should fit pictures sensibly, zoom around the pointer, keep labels readable and carry a legend and a status strip.

Today `ZoomMais` adds 25 below 100 and 50 from 100 up, capped at `kZoomMaximo`, and `ZoomMenos` mirrors it. That works while the zoom always sits on a step. It breaks once I start fitting the picture to the space: from a fitted 37 %, `ZoomMais` would give 62, and every later step would stay off the menu's ladder. I want an explicit list of steps: 25 to 100 in 25s, then 50s up to 1000. Both functions should return the nearest step strictly above or below, so 37 goes to 50 or 25, and 101 goes to 150 or 100.

The fitted zoom is the new part. `ZoomInicial` takes the picture, the free space and the zoom asked for. It finds the largest whole percent at which both displayed sizes fit. It starts from the exact quotient plus one, capped at the maximum, and walks down while the `TamanhoExibido` rounding still overflows, never going under 25. If no zoom is asked for, it never enlarges unless the picture fits at 200 %. In that case it takes a whole factor, so pixels stay square blocks. If a zoom is asked for, it is clamped and then lowered only as far as fitting needs. Empty pictures or spaces return the zoom asked for, or 100 %. The test should pin the enlarging rule, the width-limited case, the floor at the minimum with scrolling, and a 399-pixel side that rounds to exactly 100. It should also sweep many sizes and check both that z fits and that z+1 does not.

`TamanhoJanela` currently takes `TGeometriaJanela` with offsets PX/PY and a hard 14-pixel allowance for the probe unless `SoVetor`. It knows nothing about scroll bars. I'll replace that struct with plain sizes: the displayed picture, the free area, the frame, the bar thickness and a minimum that leaves room for the legend and the value strip. A vertical bar widens the window, and that can force a horizontal bar, which in turn heightens it. Both cascades need their own test cases. The result is capped at the free area but always leaves a pixel of picture. Because the signature changes, every caller has to be updated. `CantoJanela` staggers new windows by 24 pixels per step and wraps back to the corner.

For wheel zoom, `RolagemAposZoom` maps the pointer point plus the scroll back to a picture coordinate and places it under the pointer again. It clamps at zero and rounds from fitted zooms like 37.

Labels keep a fixed screen size centred on their scaled point. Overlap removal is greedy in order, and only drawn labels hide later ones. Touching edges do not count as overlap, empty rectangles never collide, and coordinates near the int limits must not overflow. I'll test that more labels appear as the zoom grows, and that the drawn ones never intersect.

The legend needs the unit from the raster title: the last parenthesised word that reads as a unit. It must be at most ten characters counted as characters rather than bytes, contain no blanks and not be a year, and it never comes from the header's distance unit. `DadosLegenda` picks the integer or real extremes by cell type. Ticks follow a 1-2-5 series and are limited to a count. Whole-valued rasters take no step under 1, and swapped, single-valued, NaN or infinite ranges are handled. The tick text from `TextoMarca` respects the user's decimal separator. The bar colour must match `IndiceCor` at each tick. `ZoomFigura` keeps saved pictures at 100 % or more but within 4096 pixels per side. On the GUI side, the global floating probe goes away in favour of a strip per viewer.